Three things go wrong with the data screen's READ and WRITE today. First, a command that fails its link check still shows the previous command's report. Second, a camcorder left in sub page mode, for example because a cable was pulled before the last command could switch it back, receives the write-enable bytes while still in that mode, so they can land in a sub page. Third, a page about to be read keeps its old contents in the store when the read never reaches it. I want each command to start from a clean report and a camcorder in normal mode. A page that is being read should hold nothing stale, either on screen or in a save.

Right now readCommand and writeCommand call m_linkCheck first. They reset m_report only after that check passes. When the link check fails, lastReport() still returns the report of the command before, so a failed link looks like the earlier run. After that, both commands go straight into writeEnableBytes and switch write-enable. Those are normal-page bytes. A camcorder left in sub page mode would take write-enable 1:10 into a sub page, where page 1 is sub page 11. readOnePage and readAllPages do switch to normal mode, but only later, after write-enable has already been sent.

The fix is to reset m_report, and in writeCommand also clear m_verifyDifferences, before the link check. Then I call startInNormalMode at the start of both commands, before any write-enable traffic. If the camcorder refuses, the command returns outcome() and sends nothing more. On WRITE the "Writing: " status is cleared again in that case. I considered moving write-enable after the per-scope normal-mode switch, but write-enable wraps the whole transfer, so one normal-mode switch up front is simpler. It also keeps the existing per-step switches unchanged.

For reads, Clear_PageGrid empties the grid, but I don't want to assume it also empties the page in the store's layer 0. So I'm adding a clearForRead helper. It clears the grid, looks up the page for the tab with tabPageNumber, and writes an empty StoreCell at every address via storeRead. A tab with no page, a negative number, only gets its grid cleared. With this, a read that dies early leaves nothing old behind to be saved. Both readOnePage and readAllPages use the helper.

The extra SVorn_Set calls shift the fault-injection counts. Tests that pull the cable after N calls need 8 instead of 5. The scripted sub-page test now expects three normal-mode sets, with the first one succeeding. New tests should cover three cases. A link-check failure after a good read leaves an empty, ok report for both commands. A camcorder put into sub page mode first still gets a correct one-data read and write, and ends up in a safe state.